Trimming of leading and trailing spaces and tabs is written out by hand in several places: shown values in staging records, balance numbers, and balance block values. The copies should share one definition so they cannot drift apart, while every caller's behaviour stays the same.

Right now `shownValue` strips " \t" from both ends with `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing is left. `readBalanceNumber` repeats the same steps. The balance block reader has its own `kBlanks`, `blank` and `trimmed`. I'll put one `trimBlanks` in `model/blanks.h` and have all three call it. I keep the blank set at exactly space and tab. Widening it to `isspace` would quietly change what counts as a value, for example a trailing '\r'. `blank` becomes `trimBlanks(text).empty()`, which means the same thing.

The all-blank case needs care. `shownValue` used to return early; now it passes an empty view to `fromWindows1252`, which probably yields an empty string, but I still need to check that. `readBalanceNumber` used to return `nullopt` on blanks and still does, because its `v.empty()` check catches it. Tests should cover `trimBlanks` on empty input, all-blank input, mixed leading and trailing tabs, inner blanks left alone, and '\r' left in place. They should also check that `shownValue` of blanks stays empty and that the 40-character cut is unchanged.